Loading or saving a preferences file always goes through the process-wide network settings and the single browser list. As a result the tesk runner's state files have to swap the run's connection settings in and out around every save so that each file keeps its own. The tests have to reset global state between cases. A file loaded without a browser list cannot keep its browser command. Settings should work with whatever browser list and network holder the caller hands it. When no holder is given, the file's own values should be kept and written back unchanged.

Today `Settings::loadFile` seeds the connection values from `NetworkSettings::current()` and lets `readNetworkKeys` overwrite them. It then pushes the result back with `NetworkSettings::setCurrent`. A `browsercommand` key goes straight to `BrowserList::instance().loadSetting`. On save, `Settings::save` reads `NetworkSettings::current()` again, and `writeSettingsSection` asks `BrowserList::instance().settingValue()` for the command. Every Settings object therefore shares one global pair of holders, whether it belongs to the program or to a runner's state file.

That global coupling causes real problems. The runner's `StateFile::read` snapshots `NetworkSettings::current()` right after loading. `StateFile::write` then saves the run's settings, installs the file's, saves, and restores the run's. That dance is fragile and not thread-friendly, and it does nothing for the browser command at all. The test fixture also has to reset both globals by hand in `resetProcessWideValues`. I want the holders passed in explicitly as a small struct of two optional pointers: a `BrowserList*` and a `NetworkSettingsHolder*`. `load` and `loadFile` take it with an empty default, so callers without holders, like the runner's `StateFile`, need no change. The constructor stores the struct so `save` can reach the same holders later.

When there is no holder, the file's values must survive the round trip. So load keeps its own copies. The network values read from the file go into an `m_fileNetwork` member. Without a network holder they are read over default-constructed `NetworkSettings` instead of the holder's current values. The raw browser command string goes into `m_fileBrowserCommand`. On save, each value comes from its holder if there is one and from the stored copy otherwise. `writeSettingsSection` takes the command as a string_view instead of reaching for the singleton itself. That lets the runner's `StateFile` drop its `m_fileNetwork` and the save-swap around `m_settings->save()`. I also add a `fileNetwork()` accessor so a caller can see what load read.

I considered keeping the singleton and letting null mean "use the singleton". That would leave the hidden global path as the default, and the runner wants the opposite. Explicit holders with a fallback to the file's own values matches what the runner needs and makes the tests independent of process state. `Process::developer` and `RefreshTimeLimit` stay process-wide. I am not moving them here.

A few edge cases need care. If the file has no `browsercommand` key, `m_fileBrowserCommand` stays empty and a holderless save writes an empty element. That should match what a fresh browser list reports, but it still needs a look. With a network holder present, the holder's earlier values are the base the file's keys are read over. That is the old behaviour, minus the global. `m_fileNetwork` is recorded either way, before the value is moved into the holder. Save reads the holder at the moment of saving, so later changes to the holder are still picked up.

Other code has to follow. The program's services probably need to own a `BrowserList` and a `NetworkSettingsHolder` and pass them to `Settings::load`; the Application test already builds `ProgramServices` with both plus an `HttpClient`. The settings tests should build their own holders, pass them in, and stop resetting the globals. They should pin down that a full file written back through the holders is byte-identical, and that changes made to the holder before saving appear in the output. A holderless load followed by a save should keep the file's proxy settings and browser command, whatever the other holders in the process hold.